Walking the game's windows is slow. Each window triggers many guarded reads of game memory. Each read saves and restores the keeper's state, and saving it means reading a thread-local, which in this runtime is a locked lookup. A plain copy of game memory enters no detour, so it cannot change what the keeper holds, and that work is wasted on every read. I want guarded copies and writes of game memory to skip that cost. Guards around bodies that can enter a detour must keep today's save and restore behaviour.

On the setjmp-based path, RunGuarded always calls g_keeper_save when it is set and stores the result in frame.kept. If the body faults and we land back after the jump, it calls g_keeper_restore with that value, because the frames that were jumped over never put back what they would have. That restore matters only when the body may have entered a detour that changes the keeper's state. GuardedCopy and GuardedWrite only run CopyBody, a memcpy of game memory, so for them the save is a locked thread-local lookup that buys nothing. Window walks make thousands of these reads.

I don't want to put a flag on RunGuarded's public signature, since its callers and the Guarded template shouldn't change. Instead I'll move the body into a noinline RunGuardedKeeping in an anonymous namespace that takes a keep bool. RunGuarded passes true and a new RunGuardedLeaf passes false. Inside, I compute kept as keep together with g_keeper_save being non-null, and I guard the restore with that same kept, not with g_keeper_restore alone. Otherwise a leaf fault would restore a zero it never saved. The unwinding path has no keeper, so there RunGuardedLeaf just forwards to RunGuarded. Then GuardedCopy and GuardedWrite switch to the leaf variant. The header comment has to make clear that only bodies which enter no detour may use it.

Tests should check two things. A faulting leaf copy still returns false and reports its exception code, but it calls neither keeper hook. A faulting non-leaf body still saves and restores exactly as it does now.